The LogFile test provokes a copy error by copying an image buffer onto a copy of itself that carries a different memory tag, so source and destination share the same memory. The test should use distinct destination memory, so that the provoked failure reflects a realistic misuse and no aliased pointers are involved.

Today the test allocates `a` with `ox::AllocBuffer`, copies the struct into `b` and sets `b.memoryTag = 1`. The copy of the struct carries `a.data` along, so `ox::CopyBuffer(a, b)` sees the same pointer on both sides. The expected `ox::eErrFailed` comes from the mismatched tags without a copy hook, but aliasing is an accident of the setup. If the library ever checks for overlap, or moves data before checking the tags, the test could fail for a different reason or touch memory in an odd way. The comment even says "the same memory", which admits the shortcut.

I want `b` to point at its own storage of `a.dataSize` bytes. A zero-filled `QByteArray` works well for that. It frees itself when it goes out of scope, so only `a` still goes through `ox::FreeBuffer`. I reinterpret its `data()` as `quint8*` for `b.data`, and I keep the expectation of `eErrFailed`, now with `b` on separate memory.